The stop-at-any-point tests for the old-data import and the catering (Onyx) import each repeat the same setup. That setup wires a progress that stops at the k-th call into the import and into its recalculation, then reports the call count. The duplication should go, so that each test states only which import it runs and the stopping plumbing stays in one place for the next import test that needs it.

Today the run lambdas in the OldImport and CateringImport tests each build their own StopAtCall, a StoppingProgress over it, and an Env from env(). They set progress to that StoppingProgress and make recalcProgress return a StoppingBar sharing the same StopAtCall. They then call their import and copy at.calls out through the pointer when one is given. The only difference between the two is the ImportDriver call, ConvOldData or ConvOnyxData, with its arguments. I plan to lift this into a member of ImportFixture that takes k, the calls pointer and a callable receiving the prepared Env. Both tests already derive from the fixture and use env(), so a member fits better than a free helper.

The helper has to keep the existing behaviour. k equal to 0 means the import is never stopped. The calls pointer may be null, so it is written only when set. The StopAtCall has to outlive the recalcProgress factory, which captures it by reference. That works because the import finishes inside the helper. The existing tests, which run first with k 0 to get the total and then stop at chosen calls, already cover this refactor.